The event-loop benchmark prints how long each upload and download takes against the simulated indicator, but a bare number of seconds says nothing on its own. At low baud rates most of that time is simply bytes crossing the line, and with the simulator now holding writes for line time the way a real port does, the raw figure mixes protocol cost with any overhead of our own. For each transfer I want the line-time minimum printed next to the measured time, so it is clear how close we come to the protocol's limit at each baud.

Right now `report` takes the baud rate, a label, the `Measured` result and the outcome string, and prints the elapsed seconds along with the longest stall and when that stall ended. Nothing in that line shows what the transfer should take at minimum. The header comment also describes the simulator only as the built-in indicator, and it should now say that its writes wait for line time as a real port's do. The port's own comment says writes wait until their bytes have left the line, so the elapsed time now really follows the baud rate, and a floor becomes a meaningful thing to compare against.

The floor is the byte count from Begin to the last answer times 10 bits per byte, divided by the baud rate. I am going to count the bytes by hand: "S", 'I', the two-byte command and the 2048-byte image, plus one acknowledgement byte for the upload only. I will keep these counts as two named constants next to `report` and add a comment that lists what goes into them, so they are easy to check against the protocol. Working the counts out from the port would take instrumentation the benchmark doesn't need. The floor leaves out inter-byte gaps and any turnaround time, so it is a lower bound only, and the label "floor" says so. If the image size or the framing ever changes, these constants have to change with it.

`report` gains an `int lineBytes` parameter, and both calls in `bench` pass the matching constant. The format string prints the floor with 5.2f next to the measured 6.2f seconds, and the rest of the line stays the same. I will break the long format string across two literals to keep the line width down. When I check it, the floor at each baud should come out just under the measured time, and the success test on `uploaded` and `back == image` is not touched.